When the "open folder" action cannot start the file manager, for example on a desktop that has none, nothing happens and the user has no idea where the folder is. The action should then tell the user in a message box that the folder could not be opened, giving its full path, with the caption "提示". It should still report whether the folder was actually shown.

Today the helper that shows a folder asks the shell to run "explorer" with the folder path as the parameter. When that shell call fails, nothing follows, so the user gets no feedback. The fix I want is in the shared helper, ShowFolderInFileManager. If the shell call fails, it shows a message box with the text "无法打开文件夹: " followed by the path and the caption "提示", and it returns false. Putting this in one place means every caller, including the preview page's open-folder button, gets the same message. Patching each button would repeat the same code.

The test goes through ScriptedUserDialogs. A normal call records exactly one Shell entry and returns true. After AnswerShell(false), the call records the Shell entry and then the MessageBox with the exact text and caption. The path must come through unchanged, so the test uses Chinese characters and a space, and the parameter and the message must both match it. The scan-window test should also confirm that the preview button shows this message.